Right now `vlxarp --version` prints only the program name and version. It says nothing about copyright, licence or warranty. GNU-style tools print those lines, and help2man uses them to fill in the manual page's copyright section. The output should follow that layout, with a copyright line and a GPL-3.0-or-later licence and no-warranty notice after the version. The first line must still be the bare name and version, because scripts and help2man read it.

Today VersionText returns only "vlxarp " followed by VLX_VERSION and a newline. The command-line test has two checks that expect exactly that string. One is a table row whose expected output fragments contain only the version line. The other is a closing EXPECT_EQ that compares the whole --version output with it. I plan to add the GNU-style block after the first line: a copyright line, the "License GPL-3.0-or-later: GNU GPL version 3 or later" line, the free-software sentence and the "NO WARRANTY" sentence. I am keeping the first line unchanged rather than folding the licence into it, because help2man and scripts take the name and version from that line alone.

For the tests, the table row gains fragments for the licence line and for "NO WARRANTY", while the exit code stays 0 and the error column stays empty. The final EXPECT_EQ can no longer compare the full output. It should compare only the text up to and including the first newline, so the test pins the first line to exactly "vlxarp VERSION\n" with nothing extra. I will add a short comment there to say why that line matters.